The i32 comparator is only available as an exported C symbol, compare_i32_asc, and C++ code inside zyl::matchlib calls that exported function directly. Internal callers need a namespaced C++ implementation of the ascending comparison. The exported C entry points must keep their names and behaviour.

Right now compare_i32_asc is defined directly as an extern "C" ZYL_API function. compare_i32_desc negates it, and sort_i32 passes one of the two to zyl::matchlib::shell_sort. So the real logic lives only behind the exported C name. Other modules in the library use a different pattern: the body is defined in zyl::matchlib, and a thin extern "C" wrapper forwards to it. I'm moving the comparator to that pattern. zyl::matchlib::compare_i32_asc holds the three-way comparison. The exported compare_i32_asc forwards to it, and compare_i32_desc negates the namespaced result.

Once both names exist, an unqualified compare_i32_asc in sort_i32 becomes ambiguous or surprising. I'll qualify the calls as ::compare_i32_asc and ::compare_i32_desc, which keeps the sort using the C-linkage pointers it used before. Since the negation of -1, 0 or 1 is well defined, descending order is unchanged. The matching namespaced declaration probably needs adding to the header, and that still needs a look. A test should sort a small array in both directions, including equal values, and check that the exported symbols still resolve.